The exact pi-scaled sine and cosine helper, which reduces the argument to [0, 1/4] before calling sin or cos, lives as a private function in the complex gamma/psi source file. It is used there by the cotangent derivative and by the reflection branch of S14AGF. The new complex Bessel sequence code needs the same accuracy near the zeros of sin(pi r) and cos(pi r). So the routine should live in one shared place that both can reach, instead of being copied. Results in the gamma routines must not change.

The file today has a sin_cos_pi, not marked static, in its anonymous namespace. It takes r with |r| < 1 and folds |r| into [0, 1/4] by cases at 0.25, 0.5 and 0.75, using exact subtractions from 0.5 or 1.0. It then picks sin or cos of pi times the reduced value and sets the signs: the sine follows the sign of r, and the cosine turns negative past 0.5. Two callers use it. pi_cot_derivative passes mx - trunc(mx) for the cotangent of pi(-z). The reflection step of S14AGF passes x - trunc(x). Each keeps the fractional part strictly inside (-1, 1), as the helper needs.

The Bessel sequence work, probably for the rotations and phase factors in H and J, wants the same exact reduction. Putting a second copy there would let the two drift apart. The phase-reduction header already holds the sin_cos helpers on a reduced argument in namespace qel::phase, so that is where this belongs. I'll move it there as an inline function in qel::phase, keeping the body line for line. That keeps every branch boundary and sign rule, so results stay bit-for-bit the same. The header can't rely on this file's kPi, so the function defines its own local constexpr kPi with the same double literal. Here I include the header and change both call sites to phase::sin_cos_pi. I delete the local copy rather than leave it as a wrapper, so there is only one definition.

I also checked whether anything else in this file still uses kPi after the move. pi_cot_derivative uses it for b = kPi * -y, so the file's own constant stays. Making the function inline in a header avoids ODR trouble when several translation units include it. The header needs cmath for fabs, sin and cos, which it probably already pulls in for its other helpers; I still need to confirm that.

Tests should pin down that S14AGF and the psi derivatives give unchanged values for negative non-integer x. They should include points near half-integers and near integers, where the reduction protects the relative accuracy of the small sine or cosine. They should also cover both signs of the fractional part, so the sign handling of the sine stays correct.